Two screenshot scene files each carry their own copy of the same helpers: one runs the event loop until a condition holds or about ten seconds pass, the other places a sheet centred near the top of the window. The copies can drift apart. Each file should use a single shared version instead, so every scene waits and places sheets the same way.

Right now this file defines `waitFor`, which spins `processEvents` with a 20 ms budget and sleeps 5 ms per pass until the predicate holds or 10000 ms have elapsed. It also defines `present`, which opens the `QDialog`, resizes it with `adjustSize`, and moves it 40 pixels below the window's top, centred horizontally. The other scene file has identical bodies, and only the comments differ. Keeping two anonymous-namespace copies invites one to change without the other, so I'm moving both helpers into a shared screenshots header, `app/screenshots/scene_steps.h`, and including it in both files.

The moved helpers have to keep the same names and signatures, including `present(MainWindow&, QDialog*)`, so the existing call sites compile unchanged. The header probably has to carry the templated `waitFor` inline, and it needs the Qt includes it depends on. I should check whether this file still needs `QElapsedTimer` and `QThread` once the helpers are gone. I should also look at the shared namespace, probably `marlix::app`, to avoid name clashes with the remaining file-local helpers. A test should confirm that the scenes still render their sheets in the same place and time out the same way as before.